Tests and benchmarks have no way to see what a command-line run costs at the device level. They cannot tell how many times drives or containers (E01, VHDX and the like) were opened, or how many reads and bytes were read. Container reopens quietly reread headers and tables. I want the CLI to report these totals on standard error when it exits, only if the ORVANE_DEVICE_COUNTS environment variable is set, so a regression in device work shows up in tests.

The device layer now keeps relaxed atomic counters. open_drive counts drive opens, open_container_backend counts container opens, and the fd and memory sources count each read_at and its length. platform::device_counts() returns the totals. Nothing in the CLI surfaces them yet. The CLI main sets PR_SET_DUMPABLE, builds the QCoreApplication and registers meta types. Commands can return from several places with different exit codes, so printing at each return would be scattered and easy to miss.

I'll check qEnvironmentVariableIsSet("ORVANE_DEVICE_COUNTS") right after the application is built and register an std::atexit handler only when the variable is set. The handler prints one line to stderr: drive opens, container opens, reads and bytes read, each cast to unsigned long long for the %llu format. This keeps stdout clean for command output that scripts parse. Without the variable, nothing is registered and behaviour stays as before. atexit doesn't run on _exit or a crash, which is fine for a diagnostic aid. The counters are plain atomics, so reading them during exit should be fine.

A test should set the variable, run a command against a container image, and check that the stderr line appears with the expected open counts. It should also confirm that stderr has no such line when the variable is unset.